The progress window for transfers with the device only shows a caption and a label. It gives no count of how far a download, upload or origin exchange has got, no estimate of time left, and no final result. The operator has to read the communication log to learn whether it worked, was cancelled or failed, and why.

Today TransferEnv can only show the window through showProgress, which pumps events, and hide it again through hideProgress. The commands that drive transfers have no shared way to report a count or an outcome. The window state, ed.wait, probably needs a progress member that tracks steps, timing and the result. I put three small helpers on TransferEnv: beginCount, stepCount and endCount. They stamp each call with ctx.svc.clock.nowMs(), so the download and upload commands do not each repeat the clock plumbing.

For the failure reason, endCount takes a pointer to a WindowTexts member rather than a string. It then looks up the text in the current ctx.LanguageCode itself. A null pointer gives an empty reason, for Done and Cancelled.

Edge cases: a single-program upload begins with zero steps, so its count is unknown. Busy and Declined clear the progress instead of finishing it. Tests should check that each outcome maps to the right text and that a cancel is not reported as a transmission error.